The test fixture that gives each test a temporary program folder always opens its store on the copied table.mdb file. The suite cannot be run against a database server, so the server path goes untested. When PELLOMAR_TEST_SERVER is set, each fixture should run on a fresh database of the test cluster. The folder should still hold the copied files.

Today TestFolder copies table.mdb and zero.mdb into a QTemporaryDir and builds m_store from the live database path. Nothing in the header records which backend is in use, and tests that need a second connection probably open the file path themselves. That path is meaningless on a server. So I am keeping an optional ServerSettings next to the store, filled from the test cluster's fresh database when one is configured. I am adding newStore(), an unopened Database on the same target whatever the backend, and onServer() so tests can ask which backend they have.

The member order matters. m_server sits before m_store, but the destructor must still reset the store explicitly before dropping the server database, or the drop races an open connection. The files are still copied so file-only tests keep working. Tests that depend on SQLite behaviour, such as total(), group_concat or row-number reuse, need adjusting or skipping on the server. A test should check that newStore() reaches the same data as store().